Opening a store that has grown large is slow and uses far too much memory. Every study's manifest and report, and every document's content, is read in full at open and stays in memory, even though most are never looked at. Looking up an account, patient, study, series, document or download by its identifier also walks the whole list each time, and that cost grows with the library. Opening should read only what it needs, large values should come from the file when they are asked for, and identifier lookups should stay fast while returning the same record as they do now.

Right now `selectSql` lists every column of a table, so the refresh that runs at open copies each Study's `manifest` and `report` and each Document's `content` into the record's values. After a save those values stay in memory for the life of the store. The lookups `getAccountForID`, `getCurrentSeries`, `getCurrentDownload`, `lookForExistingPatient`, `lookForExistingStudy` and `lookForExistingDocument` all go through `firstMatch`, which scans `d->all` for the kind and compares an accessor against the wanted string. With thousands of studies and series, and callers that look things up once per item, that scan becomes a real cost.

For the large values, I'll mark those three columns as large in the table description. For those columns, the select asks only `typeof(col) != 'null'`, so open learns whether a value exists without pulling its pages, and the record keeps a bit in `m_unloaded` for each one that does. A new `readStored` fetches a single column by row id through a statement cached per kind and column, and it returns nothing for a record that has no row yet. It also logs any SQLite error and returns nothing, in the same style as the other reads. After a commit, `releaseLarge` drops the large values from records that were just written and sets their unloaded bits, so memory doesn't creep back up as the library is used. It skips records without a row id and deleted records, because their value exists only in memory. It also skips null values, so a missing value isn't reported as stored. Columns the record has changed locally (the `mine` mask in refresh) are still left alone. The cached read statements have to be cleared in the destructor before the database goes away, next to the other statements. The record side also needs `m_unloaded`, `m_sequence` and an accessor that calls `readStored`, and I'll look at those too.

The lookups could be pushed down to SQL, but records that haven't been saved yet live only in memory, so the answer has to come from memory. Instead I'll keep, per kind, a map from identifier to weak pointers. Every keyed kind holds its identifier at attribute 0, and `Instance` and `RecentSearch` have none. The map is filled in `markDirty` whenever bit 0 changes, which covers both `adopt` and setters, and it is rebuilt at the end of refresh.

I'm not removing stale entries eagerly. On lookup I drop any holder that has expired, been deleted, moved to another store, or no longer carries the wanted identifier, and I erase the key once it is empty. More than one live record can share an identifier, and the old scan returned the first in list order. To keep that, `before` orders saved rows by row id and unsaved records by a sequence number stamped in `adopt`. That probably matches list order, but I need to check that `all` really is row-ordered after a refresh.

A `commits` counter goes up only when a commit actually wrote or deleted something. That gives callers a cheap way to tell whether the file has moved on since they last read it.

Tests should check the following. An open store reports a stored large value as present without holding it, and reading it on demand returns the bytes that were written. After a save the value is released and can still be read back. A record whose identifier changes is found under the new identifier and not the old one. With duplicate identifiers, the lookup returns the earliest record by row and then by adoption order. Deleted records are never returned. The benchmark should compare the open of a grown store against a raw read and show how much the process's resident memory grows during the open.